Tests that check what the core writes to its trace log can only compare raw bytes today. The timestamp on each line changes from run to run, so exact comparisons break. Tests need an easy way to read a trace log line by line, with each line split into its timestamp, category and text. Then they can check content without depending on timing.

The test helpers can already read and write whole files as bytes with ReadFileBytes and WriteFileBytes. Nothing in them understands the trace log's shape. Each line in that log ends with CR LF and starts with a 19-character stamp, "YYYY-mm-dd HH:MM:SS", followed by a dash, a one-character category, a dash and the text. I will build on ReadFileBytes. I split on "\r\n" myself, because a getline-style read would leave the CR on the end of each line. A line counts as a trace line only if it is at least 22 characters long and has dashes at positions 19 and 21. Any other line goes back whole in text, with an empty stamp and category 0. That way a malformed line stays visible to the test instead of being dropped.

A final line with no CR LF still gets read, because a missing terminator is treated as end of data. A trailing CR LF yields no empty extra line. A companion function returns "C-text" strings so most tests can compare plain vectors and ignore the stamp. The header needs the struct, both declarations and the vector include. A test should pin down a mix of well-formed lines, a malformed line and an unterminated last line.